A torrent name that runs longer than the Name column gets cut off in the torrent panel, and nothing lets the user read the rest of it. Hovering over the cell should show the whole name as a tooltip. When a torrent's display name changes later, for example after its metadata arrives, the tooltip should follow the new name.

Today the panel model writes the display name as the text of column 0 when AddTorrentRow inserts a row, and again on each timer tick in UpdateTorrentRow. The list control is probably gaining a per-cell tooltip that the body shows on mouse motion. I'll set it with SetItemToolTip(row, 0, status.displayName) in both places. If I set it only on insert, the tooltip would go stale when the name changes, and UpdateTorrentRow already rewrites the text every tick for the same reason. I considered measuring the text and setting the tip only when it's actually cut. I'm not doing that, because the model doesn't know font metrics and columns can be resized. It's simpler to always carry the full name and let the control show it on hover. The tooltip length cap is the control's business, not mine.

In the panel test, I'll check that row 1's cell 0 tooltip equals "album" after loading. Then I'll change that torrent's displayName, call OnTimer, and check that the tooltip now reads "album (remastered)". The TransferFigures include should move into the sorted group below the fixture header while I'm in that file.